Key-store reads are expected to leave their output struct cleared whenever they return, so a caller never acts on stale or uninitialised key bytes after a failed read. Two paths break this today. The standby (unavailable) table returns UNAVAILABLE from its envelope, signing and bootstrap reads without touching the output. The memory store's envelope read returns INVALID for a null id and leaves the output as it was. Every read should clear its output whenever one is supplied, even when it can do nothing else, and the tests should catch any read that does not.

The standby functions standby_read_envelope, standby_read_signing and standby_read_bootstrap ignore their output pointer and return WE_KEY_STORE_UNAVAILABLE. In the memory store, read_envelope returns WE_KEY_STORE_INVALID as soon as either id or out is null. Otherwise it defers to read_record, which probably does its own clearing. So a caller that reuses a key struct across calls can get a failure status back with the previous key material still in the struct. The existing standby test cannot see this because it value-initialises envelope, signing and bootstrap with {}, so they are already zero before the call.

The fix belongs in the tables, not in callers. Each read in the standby table zeroes *out with memset over sizeof *out when out is non-null. In the memory store I split the guard. A null out still returns INVALID, because there is nothing to clear. A null id now clears out and then returns INVALID. Moving the clear to the top of read_envelope would also work, but the split keeps the normal path unchanged and leaves read_record's behaviour as the one that decides. I want short comments stating the clearing contract so later tables follow it. Other reads with early-return guards probably need the same audit, including the signing and bootstrap reads in this store and the 194-character id case.

In the tests, the outputs should start as junk rather than zero: declare them without initialisers and fill them with 0xA5 before the call. After the three standby reads, each struct must come back all zero, which needs a whole-struct all_zero check in the test file. The memory-store test also fills envelope with 0xA5, then calls read_envelope with a null id. It expects WE_KEY_STORE_INVALID and an all-zero envelope. The following remove and not-found checks should behave as before.